When a Cordel file import is turned away because a line is malformed, or because a field is longer than its column allows, the user gets the same error dialog and failure result as for a real fault, such as a failed database write. Refusals of bad input should be reported and returned as refusals, kept apart from genuine failures, so the user can tell "fix your file" from "something broke".

Today ImportCordelFile calls Prompt::error in three places, two of them on a Result::failure it builds right there. Two are line checks: the one that calls ImportLineProblem, which also catches a NUL character or a line that was cut off, and the per-field length check against cordelColumns[f].length. The third is the failure that comes back from the write and scope.commit(). The first two are the program turning down what the user handed it. The third is a real fault. Treating all three alike hides that difference. The same kind of mixing probably exists elsewhere, so this likely belongs to a wider sweep over import and permission refusals.

For the two line checks I'll return Result::refusal and show the message with Prompt::refuse. For the commit path I'll pass the whole Result to Prompt::failure. I expect that helper to pick the dialog from the result's kind, so a refusal coming back from lower down still reads as one, but that needs checking. The message text and the 1-based line number from ImportRefusal stay as they are. Tests should confirm that a too-long field and a NUL line both return a refusal, not a failure, that the message is unchanged, and that a real database error still comes back as a failure.